In the message search window, pressing Esc during a search does nothing while the database is still counting or reading matches. On a large mailbox the window looks frozen and the stop question appears only after the work finishes. Emptying a long previous result list also causes a noticeable pause. The idle progress bar should stand still instead of showing a busy animation between searches. Esc and closing the window should be answered promptly at every stage, and a stopped search should leave the window empty, idle and ready to search again.

Today `BitBtnSearchClick` builds the `FindNaviSearch` first, and that constructor probably runs the count statement synchronously, since `total()` is read right afterwards. No events run until the count returns. The memo and the list are then cleared, the bar's range is set, and a read loop calls `QCoreApplication::processEvents()` between batches. Each batch is bounded by `batchRows` and a deadline of `eventIntervalMs`. Between batches the loop checks whether the search button has been re-enabled or `m_closed` is set. So a stop is noticed only between batches, never while SQLite is inside a single statement. The count is the worst case, because it is one long statement.

My fix is to let SQLite's own work yield. `FindNaviSearch` will take a callback, which it probably hands to SQLite's progress handler, and a `start()` that runs the count and returns false when stopped. The callback is `turnEventsIfDue()`. If less than `eventIntervalMs` has passed since the last turn, it only reports `stopRequested()`. Otherwise it calls `turnEvents()`, which processes events, restarts `m_sinceTurn` and reports the same answer. The callback fires very often, so running the event loop on every call would cost too much, while a bare check could never see a new Esc. The timer keeps both costs in check. `turnEvents()` also guards with a `QPointer` and returns true if the window died, so the caller can bail out before touching members. I am keeping the existing signal that a confirmed stop re-enables the search button. It moves into `stopRequested()` so the read loop, `showHits` and the callback all share one rule.

The order of steps changes as well. The memo and list are cleared, and the bar's range set, only after `start()` succeeds. So while the count runs and the question is asked, the previous results stay visible. A stop during the count goes straight to `endStopped`. `FormClose` no longer calls `abandon()` itself. The close may now arrive from inside SQLite's callback, and abandoning the statement from there is risky. Setting `m_closed` lets the search unwind into `endStopped`, which already abandons and resets. A `DatabaseError` is caught only to end the search as stopped when the window still exists, then rethrown so it reaches the event loop as before. Since `endStopped` empties the list, the old rows no longer survive an error.

Clearing the list synchronously frees every item at once. Instead I take the children off the invisible root and hand them to a small object parented to the application. It deletes them in slices between events, stopping each slice after about 10 ms, and deletes itself when done. Its destructor frees whatever remains if the application quits first. The list is empty immediately either way, which is all the window needs.

The progress bar: `setMaximum(0)` turns an idle bar into a busy indicator. A shared `ProgressBarRange` helper, used here and in the other forms, gives a still idle state through `setIdle()` and a `start(bar, total)` that handles a zero total. That replaces the `qMax(1, …)` pattern. The header switches its include to `FindNaviSearch.h` and gains the three helpers and `m_sinceTurn`.

The tests should check that the bar is idle and not moving in four states: on show, after a search, after one without hits, and after a stopped one. They should also seed thousands of matching messages, set `eventIntervalMs` to 0, and press Esc just as a second search starts. The stop question must come while `isSearching()` is true and the list still holds the earlier rows. After confirming, the list must be empty, the button enabled, the status text cleared and the bar idle. A fresh search must then complete with all hits.